Parsing a reply into an element tree is capped only by depth, element size and document size. A reply made of nothing but tiny elements or attributes still builds a tree many times its size in memory. Such replies should be refused once the tree would grow beyond a sensible share of the document, with a clear German reason. Ordinary replies must still pass.

Today the Limits struct caps the depth, the characters of one element and the bytes of the whole document. The tree's own cost is not capped. Each element, attribute, text and name costs heap objects far larger than its markup, so the header comment puts a document of only "<a/>" at some 25 times its size, while real replies take 4 to 10. I am adding maxTreeFactor, with a default of 12, as a multiple of the document size with a floor of 1 MB. The parser tallies an estimated byte cost as it goes and gives up with TooLarge the moment the tally passes the cap, so the partial tree is freed at that point. Counting the real allocator bytes would depend on the platform, so I use fixed per-object estimates. I also intern names, because repeated names would otherwise inflate both the real memory and the tally. The TooLarge comment has to name the tree as well.

The tests should pin down three cases: documents of only empty elements and of only attributes are refused with the new message, and a reply shaped like a real one still passes. A peak-memory test should check that the refusal happens before memory balloons. The existing million-deep test needs a higher factor, because a tree that deep also exceeds the default.